In the wide-mode test, the check on the sphere's on-screen width expects 400 of 800 pixels, said to be half the horizontal field of view. That figure is not what perspective projection gives. The expected width should come from the real geometry, so the test checks correct rendering and not a rough guess.

aWideModeFillsItsWindowAndKeepsSpheresRound checks four things: the lit width is over 100 pixels, the lit bounds of the shown picture are round to within 0.03, the width is within 6 of 400 pixels, and the back buffer is taller than it is wide. The 400 rests on the comment that the sphere spans half the horizontal field of view. For a sphere of radius 1.5 seen from 6 units, that is a small-angle reading. The silhouette's edges are tangent lines, so the true fraction is 2 × 1.5 / sqrt(36 − 2.25), about 0.516, which is 413 of 800 pixels. The gap of 13 pixels is more than the ±6 tolerance around 400 allows, so a sphere drawn at its true width falls outside the check.

I will expect 413 and narrow the tolerance to 4, since the target is now exact and only edge sampling should move it. I will put the derivation in a comment so the number can be traced. The other picture-size test also says "half the width" for its sphere and may need the same look. The rendering code itself stays as it is.